Several CLI test files each carry their own copy of the code that starts scrivora-cli, feeds it stdin, waits for it and collects the exit code and output, plus the code that writes input files into a temporary folder. The copies have already drifted apart. These tests should share one runner and file writer so that fixes and behaviour stay consistent across all of them.

Right now this test file defines its own CliRun struct with exitCode, out and err, and a PrintTo for QByteArray so gtest prints readable byte strings. CliTest::run builds a QProcess on SCRIVORA_BIN_DIR "/scrivora-cli", writes the given stdin bytes, closes the write channel, waits up to 60000 ms and maps an abnormal exit to -2. CliTest::file writes bytes to a path inside the QTemporaryDir. The compare and analyze tests repeat almost the same code, but not exactly. Compare never writes stdin, and analyze sets LC_ALL to C.UTF-8 in the child's environment. I want one helper in support/CliRun.h that holds the struct, the PrintTo and a runCli taking the args and optional stdin bytes, along with a writeTestFile(dir, name, bytes).

I am keeping the thin file and run members in CliTest, and the names cli and write in the compare test, so the test bodies stay as they are. The shared runner has to cover every caller. It must write stdin for this file, and it probably should always apply the C.UTF-8 locale so the analyze output does not change. That needs a look when I write it. PrintTo has to stay in a namespace where gtest can find it for QByteArray, or the failure messages lose their readable form. The existing assertions in all three files are the test: the exit codes, stdout and stderr bytes should stay the same.